The screen-capture code computes the bounding rectangle of all screens twice, as the same loop copied into GrabDesktop and GrabActiveWindow. The two copies could drift apart, and then the window crop would no longer line up with the desktop image. Both grabs should share one definition of the desktop area, with no change in behaviour.

Today GrabDesktop unites every QScreen geometry from QGuiApplication::screens() to size its black-filled RGB32 image. GrabActiveWindow repeats the same loop so it can intersect ActiveWindowRect() with that area before it calls GrabDesktop. The two copies match now. If one is edited, say to skip a screen, the active-window rectangle would be clipped against a different area than the image it indexes into. I will move the loop into a small helper, DesktopRect, in an anonymous namespace and call it from both places. It does not need to be public, because nothing outside this file appears to need it. GrabActiveWindow still calls GrabDesktop, so the union is computed twice per call, but that is cheap.

The edge cases stay as they are. An empty union still makes GrabDesktop return an empty image, and an empty intersection still makes GrabActiveWindow return the whole desktop. This is a pure refactor, so existing tests should keep passing unchanged.